Writing a value to a network variable, or to one element of a structured network variable, accepts text that the NV's type cannot actually read. The whole-value write checks only that the text is not blank and has the right number of blank-separated fields. The per-element write checks only that the text is non-empty and has no blank. So a letter where a number belongs, or an unknown enumeration name, is stored as-is and reaches every reader of the NV. Such writes should be refused with the existing "does not fit" error whenever the text is not a valid value of the type.

Today `NetDbNetworkVariable::setValue` splits the text on single blanks and compares the piece count with `SnvtCatalog::elementNames(typeId)`. It rejects only text that is blank after trimming, or a structured value with the wrong number of pieces. Scalar and unknown types accept any non-blank text. `setElementValue` is looser still: any non-empty text without a blank passes. Neither method knows what an element holds, whether a number, an enumeration name or a bit set. The catalog is the only place that knows the types, so the decision belongs there.

I'll give `SnvtCatalog` two predicates. `fits(typeId, text)` judges a whole value: one field per element, single blanks between fields, numbers where the type has numbers, names or their numbers for enumerations, and binary digits for bit sets. Any non-empty text fits an unknown type. `elementFits(typeId, index, text)` judges one field, using the index that `elementIndex` already resolves. Both setters then reduce to a single call and throw the same `LnsError` with `InvalidValue` and unchanged messages. Tightening the checks in place in this file would duplicate type knowledge that the catalog owns, and the two setters would drift apart. The old local `elements` and `pieces` go away. Double blanks or leading blanks are now the catalog's call. Since the old check trimmed before testing for emptiness, the catalog's rules must be written out explicitly.

While here, I'm collapsing chained `.arg()` calls into multi-argument `.arg()` with `QString::number`, in `changeType` and `setMonitorOptions`. This avoids placeholders being re-substituted when a name itself contains "%1". Tests should pin down the following: a non-numeric field in a numeric element is refused, an enumeration accepts its name and its number, and a bit set accepts only binary digits. They should also check that an unknown type accepts any non-empty text, and that a refused write leaves the stored value unchanged.